Probing a run of board points is slow. Before every point the prober asks the machine for its status and waits, even when it has just seen the machine at rest on the previous point. The lift between points also uses one fixed clearance instead of the parts actually in the way. Going straight on from a point just reached should skip that wait, and each hop should clear only the tallest parts along it.

Today `plan` always goes to `Phase::Check` and waits for a status report. Only when `report` handles that reply does it decide between a direct approach, when `needsLift` says no lift is needed, and a lift to `travelZ`. That logic is written inline in `report`. The clearance depends on `m_line->atPoint`, a plain bool, so it cannot tell which board point the machine rests on. Without that, it cannot work out the hop to the next point. The other files replace it with an `atBoard` optional and give `travelZ` a board hop. From that hop, `clearanceBetween` takes the tallest part within `partReach` of the segment and adds `partMargin`. The result is still capped at `safeZ` and, below that cap, never goes below the current z.

I am moving the lift-or-approach decision into a private `start(reported, now)` in this class. `report` calls it with `status.mpos`, and `plan` calls it with `m_line->at` when the goal is a point, the machine sits on a known board point, we did not just home, and the link is idle. Taking an optional keeps both callers the same. The rest of the header only gets reformatted. An alarm raised meanwhile still refuses the lift, and the lift is seen before any move across. Tests should check four things: consecutive points send no status query, a query is still sent after homing or while a line is unanswered, an alarm between points still fails, and the travel height follows nearby parts within the cap.